Exporting a site plan as a shapefile onto a disk that runs out of space is untested, and it probably fails badly. The message may not give the real reason, or may not be in the interface language, and half-written files may be left behind. The earlier export could even be damaged. What is wanted: when the disk fills, the export reports failure in one message. That message names the file and ends with the system's reason in the user's language, for example German. The previous four files stay exactly as they were, and no other files are left in the folder.

A shapefile export writes four files: the .shp, .shx, .dbf and .cpg. There is already a test saying the four are replaced as one set, so that a failed rename leaves the earlier set whole, byte for byte. That covers renames. It does not cover the earlier step, where the new files are being written and a write fails because the disk is full. I want ExportSHP on a full disk to behave the same way. It should return false and show one prompt that names wells.shp and ends with the operating system's reason, translated, so in German "Kein Platz auf dem Gerät". The folder should afterwards hold only the four earlier files, unchanged.

To test this honestly I need a real small filesystem, not a mocked writer. A mock would not prove that the reason shown comes from the system's own error. So I'll use a small mounted filesystem that I can fill to a chosen amount of free space. I'm reaching for the test helpers SmallFileSystem, TestUtil and WriteFaults, and I still need to check that they offer mounting, free-space control, file paths and a sorted list of entries. Where mounting isn't possible in the test environment, the test must skip with the reason rather than fail.

The failure can land at different points: in the table, in the shapes, or before anything is written at all. A fixed amount of free space would hit only one of these. I'll first do a small successful export with one borehole to create the earlier set, and record its bytes. Then I'll build a project with 400 boreholes, which comes to roughly 45 KB. I'll export it with 0, 8, 24 and 40 KB free, so the disk runs out at each of those stages. A scoped trace on the free amount makes any failing case easy to identify.

For each case the test checks several things. ExportSHP returns false. Exactly one prompt is recorded, so the error is not reported twice or swallowed. The text contains the file name and ends with the localized system reason. The directory entries equal the four file names, so no temporary files are left. And each of the four files matches its earlier bytes. If the export code currently loses the errno, reports a generic message, or leaves temporaries behind, this test will show it, and the write path would then need fixing to match.